Encoding a text column with many distinct values is slower than it should be. After every row's code is written, both the label map (text to optional code) and the reverse map (code to text) are filled one entry at a time, each on a single thread. For high-cardinality columns this serial filling becomes the longest step of the column, while the other cores sit idle. The wanted outcome is that building both maps also uses the thread pool, with the same contents as today. Lookups on the finished maps must behave exactly as before.

Right now `label_encode` ends with a `tbb::parallel_invoke` of three jobs. The first writes each row's code through `out` with a `parallel_for`. The second reserves `k` slots in `res.label_map` and calls `insert_new` for every id in `order`, storing `nullopt` when `code_int[id]` is negative. The third does the same for `res.reverse_map`, covering only ids with a non-negative code. The row write is parallel, but each map is filled by one thread, pushing one string copy and one entry at a time. With a large `k`, whichever map job finishes last sets the pace, no matter how many cores are free.

I can't just have several threads call `insert_new` on the same map, because it isn't built for concurrent appends. The map type needs only one new method if I produce its entry vector myself. So I'll fill a `std::vector<LabelMap::Entry>` of size `k` and a `std::vector<ReverseLabelMap::Entry>` of size `coded` in one `parallel_for` over positions in `order`. Each position writes only its own label slot, plus reverse slot `c` when it has a code. Then I hand both vectors to the maps whole, through a new `assign_distinct`. That method takes the vector, clears `slots_`, and zeroes `mask_` and `indexed_`. The lookup index is then probably rebuilt on demand; that still needs a check.

Assigning `reverse[c]` directly relies on the codes being dense in `[0, coded)` with each one used once. Otherwise a slot would stay default-constructed or be written twice. I need to check how `next` is produced above to be sure. Today the reverse map is filled in `order` order; it will now be in code order. That is probably the same if codes were handed out along `order`, but I should confirm.

Labels without a code rely on the default-constructed optional being empty. `k == 0` and `coded == 0` just give empty vectors. The size limit still throws `length_error`. The row write becomes a plain `parallel_for` ahead of the map work, so `parallel_invoke` and its include go. I'll also drop a stale duplicate comment above `Distinct`.

Tests should check that both maps match the old serial build entry for entry, including labels that map to `nullopt`, and that lookups work right after `assign_distinct`. They should also use a `k` well above the grain of `k_grain / 4`, so the map-building loop runs across several threads.